Preparing the runtime environment currently takes the whole launcher object and quietly rewrites it: it overwrites the configured library path with the completed one and appends a java.library.path option to the VM options. That makes the step hard to reason about and hard to test, because tests must build a full launcher just to exercise path handling. The environment step should depend only on the JVM path, the system path and the library path. It should hand back the library option for the caller to place. Behaviour of the variables and PATH must stay the same.

Right now prepareEnvironment receives a Launcher by reference. It uses the launcher's jvmPath to set JL_JVM_PATH and JL_JVM_HOME. When libraryPath is non-empty, it completes it with the launcher folder, the JVM path and the host library variable, expands it, writes the result back into launcher.libraryPath, and pushes a "-Djava.library.path=" option onto launcher.vmOptions. Finally it completes systemPath into the search variable. setJvmVariables also takes the whole Launcher, but it only reads jvmPath. The run_environment unit pulls in launch/launcher.h for all of this, and the tests on both platforms do too.

That coupling is the real problem. The function reads three strings and produces exactly one output that matters to the caller, which is the option text. I'll give prepareEnvironment the signature (jvmPath, systemPath, libraryPath) and have it return that option as a std::string. It returns an empty string when libraryPath is empty. setJvmVariables gets the jvmPath string. The completed path becomes a local, so the launcher's libraryPath is no longer rewritten. I should check whether anything reads libraryPath after run() and expects the completed form. Probably nothing does, but it still needs a look. I could have kept a mutable out-parameter for vmOptions, but returning the option is simpler and leaves the decision about where it goes in the launcher's hands.

In Launcher::run the caller now does the push itself, and only when the string is non-empty. Order matters. The option used to be appended at that point, when vmOptions is still empty, so it ended up first. I'll keep the call at the same spot and note that in a comment so nobody moves it after options are read. Other helpers such as startSplash, setUpInstanceCoordination, signalMainStarted and closeSplash are moving away from *this in the same spirit. The run_environment source can drop its launcher include.

Edge cases stay as they are. An empty library path produces no option and no completion work, but PATH is still updated. On Windows, a defined but empty Path still contributes its empty text, giving ".;;" before the JVM lib folder. On POSIX, an undefined LD_LIBRARY_PATH contributes nothing. The %JL_JVM_HOME% expansion in both paths still happens after the variables are set, including the case-insensitive form on Windows. The folder fallback clears the folder when launcherFolder fails.

The tests should stop building a Launcher and keep the JVM path as a plain fixture string. For the full case, they should check the returned option equals "-Djava.library.path=" plus the expected completed library path, and that JL_JVM_PATH, JL_JVM_HOME and PATH come out as before. With an empty library path, they should check the return value is empty while PATH is still completed. The defined-empty Path case and the undefined LD_LIBRARY_PATH case should be checked through the returned option string.